Converting a text grid that does not state its own sizes often gives a silently wrong model. The X size of values written all on one line, or one value per line, is only guessed. A first row of x or a first column of z coordinates is read as model values. A plain grid three values wide is mistaken for triplets. The converter should refuse each of these, say what it found, and name the option that settles it (--nx, --skip-rows, --skip-columns, --form). It should also read a matrix with axes on its own.

Today, when a text grid does not prove its X size, `ProposedXSizeIndex` picks one from the divisors of the value count. It takes the narrowest rows that wrap whole lines, or else the most nearly square grid. The sizes help even tells the user to pass "another one" to convert, which shows that convert goes ahead with the proposal. So 87000 values on one line become a grid with nx 290. A Marmousi file with an x row on top reaches the user only as an implausible Vp range of 0 to 9980 m/s. A column of depths gets folded into the values with no warning at all. Nothing tells the user what actually went wrong.

I want the X size kept apart by how it is known. It can be shown by the lines: every line holds the same number of values, or rows wrap over lines in the same way. Otherwise it is guessed, and convert should refuse a guess and name the guessed nx. `ShowSizes` should offer a proposal only when `form.facts.nx.how` is not `kAbsent`. The help text needs rewording so it no longer invites passing a guess on to convert. I also want these checks, each with a suggested fix:
- two neighbouring lines whose counts differ by two ("a value moved between lines?");
- an --nx that puts a whole number of rows on every line;
- a first column rising by the z step ("depths?");
- a first row rising by the x step ("x coordinates?");
- a grid far wider than deep when read by columns.

Guessing better is the other route the code suggests, but it would still write a wrong model when the guess is wrong. Refusing and naming the option keeps the output honest.

For the new options, --skip-rows and --skip-columns leave out leading lines. When the order is columns, it is the columns that sit on the first lines, so `skipColumns` counts those lines. Passing over them must not count comment lines, which should still be noted. Since the start of the text is read only up to `kTextGridStartBytes`, skipping past that must be refused unless the whole text is in hand.

Then there is a matrix with axes. Its shape is a corner cell, a row of x, and lines that each begin with a z, and it should become a form of its own, reached through a new MatrixWithAxes reader. Setting --form plain must turn that off, and once a form is chosen, ESRI and Surfer headers should be looked for only when that form is chosen. A narrow plain grid that is read as triplets fails with a node "between the nodes of the grid", or one "missing" or "given twice". Those messages should add that --form plain reads it as a plain grid three values wide.

Some other tests are affected. In the convert command tests, "1500 1e36 -3e20 1800" on one line now has a guessed X size, so I split it over two lines to keep that case about huge values. The check that wrapped rows convert correctly with --nx 500 moves into the new table. Several cases leave the old refusal test and join the generic refusals list: stars, plain with --coordinates km, and the depth header. The Surfer file whose y runs across 0 and the NaN-row conversions leave the forms table and become refusal cases that --flip-z or --fill-holes then sets right.

The test should pin down each refusal: exit status 1, the findings it prints, and no output file. It should also show that the options the findings name, bar --coordinates km, write the model byte for byte the same as the plain conversion of the same node window, using --x-from, --nx-write, --z-from and --nz-write. Finally, `sizes` should show the matrix's form, its 150 lines of 201 values, and its grid taken "from the matrix's axes", as well as a plain grid with "1 column left out".